Importing a large encrypted CUE recording, hundreds of megabytes, takes a long time and gives no sign of progress while it runs. The importer is expected to handle recordings of this size without appearing frozen. The import should run noticeably faster, and the editor should show a progress bar that advances steadily. The imported rows, frame values and frame count must stay exactly as they are today. Files that cannot be read, or that are 2 GiB or larger, should be rejected cleanly. Bad or short plaintext should still be turned away without changing the asset.

Today ImportEncryptedByCUEPath loads the whole file into a TArray with LoadFileToArray. It then decrypts everything after the initialization vector in place and hands the resulting plaintext view to ImportEncryptedPlaintext. That function checks the header, keeps the frame count in FramesNum and rebuilds the rows from the records. On a large recording, all of the plaintext exists before any row is cut, so the user waits through one long decrypt and then one long parse. The comment I am about to write on the loader says most of that time goes to faulting ordinary pages in one at a time. I plan to load into FFileBytes, which uses large pages where the system has them, and to refuse files of more than INT32_MAX bytes, both before and after the read.

I want decryption and row cutting to happen together, piece by piece, so that work stays local and there is something real to report progress on. ImportEncryptedPlaintext will take an ICUEPlaintext. Its Read returns the bytes at a given offset, and the pieces are asked for in order, each starting at a multiple of 16. That ordering is a hard requirement, because CBC carries each block into the next. The decrypting implementation therefore tracks how far it has decrypted and refuses any out-of-order read. It trims the ciphertext down to whole cipher blocks and rounds each read up to whole blocks. A final read whose rounded size runs past Num must fail rather than read beyond the end. I will add CipherBlockSize for this.

Rows will be built by FCUERowCutter, which accepts records in as many whole-record pieces as arrive. Its frame counter and PreviousUniverse persist across calls, so a frame boundary that falls between two pieces is still counted. It owns an FScopedSlowTask that advances in ProgressSteps of 100. PacketsPerStep needs care for recordings with fewer than 100 packets. TakeRows then swaps the cutter's rows into the asset. I prefer this over having ImportDMXData take a whole array, because that would force the entire plaintext to exist at once. The fuzzer also needs an ICUEPlaintext of its own that wraps its bytes.

The tests should check that cutting records in any split gives the same rows and frame counter as cutting them whole. They should include a split that lands right on a frame boundary. They should also check that a truncated or non-block-aligned plaintext fails without changing the asset's rows, and that the decrypting reader rejects a read out of order or past the end.